The cold-start probe reports just one intermediate figure today: how long the start took until the application structure was made. The benchmark can therefore say only that a start is slow, not where the time goes. I want the probe to report several moments of the start on a common clock. These are main entered, structure made, the web view made and its load asked for, the main loop's first turn, the load started, the first draw, and the session key ready. With these, before-and-after comparisons can show which phase a change moved, and the benchmark can show each moment as a median from process start.

Right now the probe takes a steady_clock reading at the top of main. After OmbrixCandidate is built it prints "structure made after X ms", measured relative to that reading. Then it connects a "load-changed" handler to the GtkNativeView's widget, and that handler prints "landing page finished" once the landing page finishes loading. The benchmark searches the output for that one text and parses the number after it. Everything between the structure being made and the load finishing is one opaque span, so the keyboard and network bridges, the load start, the first paint and key generation all blur together.

My plan is to print one line per moment in the form "mark <what> <ms>". The value is steady_clock's time_since_epoch in milliseconds. I use absolute monotonic values rather than deltas from main because the benchmark owns the process start time. It can subtract its own steady_clock start from each mark, and that also captures exec and dynamic-loading time before main, which a main-relative delta would hide. This only works while both processes share the same steady_clock epoch, which on Linux is CLOCK_MONOTONIC. Each mark is flushed at once, because the parent reads the pipe while the run is still going. I keep the plain "landing page finished" line since the benchmark still uses it to decide the run is over.

Now the individual moments. In loadChanged I loosen the early return so WEBKIT_LOAD_STARTED on the landing page also gets a mark, and I keep the URI check so other pages stay out of it. The first draw comes from a "draw" handler that marks once, disconnects itself and returns FALSE, so painting still goes on. The makeContent wrapper marks "content-made" right after make() returns, which is when the web view exists and its load has been asked for. For the first main-loop turn I queue a closure with platform::dispatchMain right after structure-made. My assumption, which I still need to confirm in EventLoop, is that this runs after the bridges' attach work that the structure queued on the first turn.

The session key is the tricky one. "getEncryptionKey" waits on it, but blocking the main thread to time it would distort every other mark. So when appDelegate().encryptionKeyManager() returns a manager, I mark "session-key-asked" and start a detached std::thread that calls hasKey() and marks "session-key-ready" if it returns true. I'm relying on hasKey() blocking until the key exists; that needs checking. If it returns false, no ready mark appears. Since this thread prints concurrently with the main thread, each mark has to be a single printf call so the lines don't interleave. The key can also become ready after the landing page finishes, so the benchmark has to keep reading past "landing page finished" for a bounded time when it sees the key was asked for.

The benchmark side changes to match. Run holds a list of marks instead of structureMilliseconds, marks are parsed line by line, and medians are reported per mark name. A test should check that the parser picks up well-formed "mark" lines and ignores other output, and that the offsets come out relative to the parent's start time. For the probe, the test should confirm first-draw appears only once even though draw fires repeatedly.